The spin edit accepts whatever its setters are given. A NaN or infinite value becomes text that no longer reads as a number. Precision can be negative or absurdly large. A negative step turns the arrows round, and a non-finite step breaks the text. A label position outside the enumeration, or an extreme label margin, is stored and laid out anyway. The box should clamp or ignore what it cannot use, as the other controls now do. The character filter still carries date and time separators that never change what is accepted, and they should go.

Today SetFloatValue formats any long double through FormatFixed with the current precision. An infinity or NaN produces text that FloatValue cannot read back as the same value. The precision and increment setters are one-line stores, and the label setters only store and re-place the label. So SetPrecision keeps a negative or huge count, SetIncrementFloat and SetIncrementFloatPage keep negative or non-finite steps, and SetLabelPosition and SetLabelMargin keep any value and always call PlaceLabel. The fix is to have each setter decide what it can use. Non-finite values are ignored in SetFloatValue. Precision is clamped to 0 up to a maximum set as DBL_MAX_10_EXP plus DBL_DIG, which is enough decimals to show the smallest normal double with 15 significant digits, as QDoubleSpinBox allows. A step is kept only when it is finite and not negative, so an invalid step leaves the old step in place.

I have two choices for bad input: clamp it or ignore it. I clamp where there is an obvious nearest value, as with precision and margin. The margin goes to plus or minus QWIDGETSIZE_MAX, probably so the sums in PlaceLabel stay inside an int. I ignore input where clamping would invent meaning: a NaN value, a negative step, or a label position that is neither lpLeftTop nor lpTopCenter, since a cast integer can hold anything. The label setters also return early on an unchanged value, so they stop re-placing the label for no reason. MinValue stays open to any value, because it only names what non-numeric text reads as.

AcceptsChar lists the date and time separators as acceptable. It then refuses them straight away unless they equal the decimal separator, the thousands separator, '+' or '-', each of which is accepted on its own anyway. The net effect is nothing, so I drop both pieces. With them gone, RegionalSettings no longer needs dateSeparator or timeSeparator, and any code that fills those fields needs a look. The test fixture that builds the settings with four members must shrink to two. The header comments should state the clamping and ignoring rules. Precision is clamped, but the text keeps its present form until the next write.

The tests should pin down the following. Typing '/' and ':' beeps and leaves the text empty, in both the dot and comma locales. SetFloatValue with infinity or NaN leaves the text alone. A negative precision reads back as 0 and a huge one as the maximum. Negative, infinite and NaN steps leave the previous step in place. An out-of-range label position is ignored, and an extreme margin is clamped.